The duplicate search forms each file's whole MD5 separately: every worker reads and digests one file, then moves to the next. On many mid-sized candidates this leaves MD5 throughput unused. I want each worker to digest several files side by side, with every file's digest and text exactly what it would get alone. A missing file or one shorter than its recorded size must still fail with the right kind, and cancelling must leave files unfinished without marking them failed. The md5sum-like helper tool and the duplicate pass should both use this batched form.

Today `CDuplicatePass` takes its `ChecksumFunction` one record at a time. That function calls `FileChecksum` with the path, native path and size and returns a bool, with the digest, text and `ReadFailure` as out-parameters. `CompleteDigests` runs `OrderedWorkers` with one position per file. The helper tool also loops over `FileChecksum` per argument. So nothing ever feeds the checksummer more than one file at once, and multi-lane MD5 cannot pay off.

I'll give the checksummer a `FileChecksums` over a span of `ChecksumJob`s. Each job carries path, nativePath and size in, and digest, text, done and failure out. `ChecksumFunction` becomes a void function over that span. `WholeDigest` routes through a new `WholeDigests`, and `CompleteDigests` hands each worker a batch of `DIGEST_BATCH` records rather than one. I prefer batching inside a worker to spreading single files across more threads because the lanes need several files of different sizes in flight. Otherwise, when one file ends, there is no next file to take its lane. The helper tool collects jobs after `stat` and reports any job not done as "cannot digest". The duplicate-pass test fixture's fake checksum function has to be rewritten to fill jobs instead of out-parameters.

The risky cases come from lanes finishing at different times. I need sizes around a block boundary (63, 64, 65, 127, 128), an empty file, 1 byte, and large ones like 300000 and 200001, all mixed in one batch. An empty file should still come out done with empty text. A missing path should fail with `ReadFailure::Kind::File`, and a file holding 100 bytes but listed at 5000 should fail with `ShortRead`. Neither may disturb the lanes next to it. The piece size matters too, so I'll run with `CHUNK_LIMIT`, 100 and 7 bytes.

The tests pin down that each job's text equals `md5Hex` of its data, or is empty for the empty and failing jobs. They also check that only the two bad jobs are not done, and that the failure kinds are as expected. A second test sets a cancel check that trips on its 40th call over twelve 5000-byte files read in 100-byte pieces. Probably no file can have finished by then. Every job must be left undone with no failure recorded, which is the "none when cancelled" contract the pass relies on.